The five selection buttons under the message list (clear marking, add selection to marking, clear selection, select all, invert selection) are described in three separate places today: their captions and layout, their position in the tab order, and the selection command that each one triggers. These have to be kept in step by hand, and the command comes from an index offset that is easy to break. There should be one authoritative description of these buttons, so that layout, tab order and behaviour cannot drift apart.

At present createControls builds the buttons from a local table that holds index, caption, left and width. setTabOrder hard-codes buttons_[6], [5], [2], [3], [4] between lv_ and t_. ButtonClicked maps cases 2 through 6 to ApplySelectionCommand(index - 1). The tab order happens to match the table, but nothing enforces it. The index - 1 mapping quietly depends on how the selection mode values are numbered. I want one shared table, SelectionButtons, in its own header, because the layout file and the click-handling file both need it. Its entries carry index, caption, left and width, and a lookup SelectionModeOfButton(index) returns an optional MessageSelection::Mode.

Layout now loops over that table. The tab order is built by starting from the fixed buttons and lv_, appending buttons_[b.index] in table order, and ending with t_ and timeOutLst_, so table order decides tab order. ButtonClicked drops the explicit cases and asks the lookup in its default branch. An index with no mode does nothing, as before, and render() still runs afterwards. I still need to check that each mode in the table matches what index - 1 produced before, that the order of entries stays 6, 5, 2, 3, 4, and that the captions and geometry are unchanged. Tests should cover the mode lookup for each of the five indices, an empty result for something like 1 or 20, and the resulting tab chain.